The editing state that tools share lives as loose public fields on the main dialog: the selected shape, the area or kernel picked as the first half of an association, and the hit indices from selecting. Tools and tests write those fields directly. The model-restore path must clear each one by hand and can miss a new one, which leaves stale pointers after undo. I want this state owned in one place that can be read, set and reset as a whole, with behaviour unchanged. The overlay redraw also takes an unexplained 255 at every call, and it should not need one.

Today `CZRKDlg` keeps `m_pSelShape`, `m_pAssocSource`, `m_nAssocKernel` and the `m_nNoteHit`/`m_nKernelHit`/`m_nMaskHit` indices as members. Three kinds of code touch them directly: the select and associate handlers, `CAssociateTool::OnCancel`, and the select-tool tests. `RestoreModelBytes` has a hand-written block that nulls the pointers, sets the indices to -1, clears `m_drawPolygon` and resets `m_bDrawing` before the model objects are replaced. That block, together with `DropReferenceImage` and `ForgetSide`, is what keeps undo and redo from leaving dangling pointers. Any new piece of editing state has to be added there too, or it goes stale without anyone noticing.

My plan is to move this state behind a document object, `m_doc`, that the dialog owns, and to reach it through `GetDocument()`. Each value gets a getter and setter pair: `GetSelShape`/`SetSelShape`, `GetAssocSource`/`SetAssocSource`, `GetAssocKernel`/`SetAssocKernel` and `GetNoteHit`/`SetNoteHit`. The reset becomes one `ForgetModelPointers()` call. I could leave the fields public and only collect the reset into a helper, but then tools and tests would keep writing the fields directly, and the helper would be just as easy to forget to update. With the state inside the document, the reset and the state sit together.

In `AssociateWithArea` the logic stays the same. The stored source is followed only if it is still pointer-equal to one of `phase->m_areas`. Otherwise it is cleared, and a new press can pick one through `PressList`. After a completed association it is cleared again. In `AssociateKernels`, -1 still means "no first kernel". The first kernel is looked up by ID, so a deleted kernel simply fails the lookup, and the state resets before a new pick. Every exit still clears the association kernel: an invalid or duplicate link, a cancelled tolerance dialog, and the success path. The only cases that leave it set are a press on nothing and a press on the first kernel again. I'll keep that. Calling the getter several times in a loop condition costs nothing that matters.

`RedrawOverlays(255)` shows up at every call site, including the restore path and a test helper. The 255 carries no meaning at those sites. I'll give the function a default, probably that same value, so the call reads `RedrawOverlays()`. Any caller that really needs a different value can still pass it. Before I drop the argument I need to check that no call site passes anything other than 255.

Other places have to move with this. `SelectPress` and `SelectMove` use the document accessors, and that includes the `selectedIs` lambda and the note hit index. `CAssociateTool::OnCancel` clears both association values through the document. The restore block collapses into the single forget call, followed by `DropReferenceImage` and `ForgetSide` as before. The test file needs to include the document header. I still need to search the project for any other reader of the old members, such as drawing code that highlights the association source or the kernel and mask hit users, and for any other direct use of `m_drawPolygon`/`m_bDrawing` that should go through the document.

The existing select tests should keep their expectations with the new accessor. Pressing still picks note items first, then kernels, then areas, then shielded and custom masks. Shift keeps `b` as the selected shape. Undo after a drag leaves no selected shape, and a locked area can still be picked. Beyond those, I want a test for cancelling the associate tool that checks both association values are reset. I also want one that starts an association, performs an undo, and confirms the document no longer holds a source pointer or kernel ID.